When a module shows a message dialog using text from the host's catalogue, nothing records which catalogue code that text came from. Tests or automation watching the shell need to link a dialog to its code, such as "W;000004", instead of matching translated text.

Today the host's GetMessage method converts both arguments to UTF-8, passes them to MessageText and returns the catalogue text through DataText. The type/id pair is used once and then lost. So when the module calls MessageDlg with that text, whatever watches the dialog sees only the localised wording. I will keep the code GetMessage was last asked for in a member, askedMessage_, built as the upper-cased, trimmed type, a ";", then the trimmed id. That matches the "E;000099" form MessageText falls back to. TakeAskedMessage hands the code back and clears it with std::exchange, so a later dialog that never went through GetMessage reads "" and does not pick up a stale code. That means the header needs <string> and <utility>.

This is a single slot, not a queue. If a module asks for two messages before one dialog, only the later code is kept. Whatever code reads dialogs and calls TakeAskedMessage still needs to be checked and wired up. The fake module gets a "btnCheck" that asks for W;000004 and closes on Yes. A test should confirm the dialog reports "W;000004" and that a second take returns "".